Text in line edits is shrunk more than it needs to be for faces with overhanging glyphs, so it often ends up smaller than necessary. A line edit should reserve only its own margins and cursor when fitting text. Separately, the focus frame should show when the window first appears.

Today `lineEditExtra` reserves the line edit's 2-pixel margins on each side and 1 pixel for the cursor. It also adds twice the rounded-up negative `minLeftBearing` and the rounded-up negative `minRightBearing` from `QFontMetricsF`. Those minimum bearings describe the worst glyph in the whole face, not the glyphs in the text being fitted. So for faces with strongly overhanging glyphs, the reserve probably grows well past what the field actually needs, and fitting drops the size further, possibly toward `kSmallestPointSize`. I am returning a fixed 2 * 2 + 1. I keep the `QFont` parameter, unnamed, so callers need no change. Measuring the bearings of the actual string would be an alternative, but this helper only receives a font.

In the window code, `WA_KeyboardFocusChange` is set in `createControls`, but showing the window clears it. I am moving that call into a new `showEvent` override, which also has to be declared in the header. A test should pin that the fitted size no longer depends on the face's bearings.